Reading or writing a DBF table is slow on large tables because every record costs its own trip to the operating system. Each record read or appended is preceded by a seek to the record's position, even when the stream is already there, and the seek throws away stdio's buffer. Tables with thousands of rows should stream through a buffer instead: records written one after another and read one after another must still come back whole and in order. An update that reads every record and then appends must still place the new record after the last one.

Right now `next_record` calls `fseek(file_, position_, SEEK_SET)` before every `fread`, and `append_record` does the same before every `fwrite`. `position_` already tracks exactly where the next record goes, so in a plain sequential pass the seek never moves the stream. It still drops whatever stdio had buffered. The result is that each record becomes a separate read or write system call, and with small records, 24 bytes in the runway layout, that overhead dominates.

The seek is only needed where stdio requires one: between a write and a following read, or between a read and a following write. It is also needed whenever something else has moved the stream away from `position_`. So I'll record what the stream did last at `position_`: nothing known, a read, or a write. A small helper then seeks only when the requested direction differs from that record. An `ftell` comparison would also work, but it is an extra call per record, and it still would not tell me when the direction changes. A flag is cheaper and carries exactly the information stdio cares about. I'll also give the stream an explicit full buffer of 64 KiB after opening, and after `start_new_table` gets the temporary file, so sequential passes really do batch their I/O.

The risky part is being sure the flag never claims the stream is at `position_` when it is not. `reset` clears it. `read_layout` leaves the stream just past the header terminator, which is where it sets `position_`, so it can mark the last operation as a read. I should confirm that its final `fread` really ends at that offset. `write_header` seeks to 0 and writes exactly `bytes.size()` bytes, which is the new `position_`, so a successful write there counts as a write. On failure it stays unknown. `finish_written_table` seeks to offset 4 and beyond, so it clears the flag before touching the file. Any failed `fread`, `fwrite` or seek also clears it, so the next operation reseeks rather than trusting a stream whose position is unclear. Deleted records skipped in `next_record`'s loop still advance both the stream and `position_` together, so no seek is needed there.

The `setvbuf` call has to come before any operation on the stream. In `open` the file size is obtained before `read_layout`, and I need to check whether that involved a seek or read on `f` before my call. If it did, the buffer call has to move earlier. In `start_new_table` nothing touches the new stream before the header is written, so that placement should be fine.

The update path is the case that exercises the direction switch. In Flight form the table reads all records, so the flag is a read, and then `append_record` asks for a write, which forces the seek to `position_`. That both satisfies stdio and puts the record after the last one. The sibling DBF class used elsewhere probably wants the same bookkeeping for its own sequential reads and writes, so its header and flag handling should be kept consistent with this.

The test should write many more bytes than one buffer holds. 5000 rows of 24 bytes is 120,000 bytes against a 65,536-byte buffer. It should then check the file size, the record count at offset 4, and a record in the middle. After that it should reopen in update mode in both Compute and Flight forms and read every row back in order. In Flight form it should also append one more row and confirm that it lands right after the last record, followed by the end mark.